bmp2grid only accepts 8-bit palettized BMP pictures. Users want to hand it an indexed or 8-bit grey PNG as well and get the same map text. A large PNG should not have to be decoded whole into memory first; memory use should stay small whatever the picture's size, as it already does for a BMP kept in its file. When a PNG's data turns out to be faulty partway through, the tool should fail with exit status 1 and a one-line message that says why. It should not silently write a map that was built from a broken picture.

The map writer reads pixels through RowCursor. For a picture held in memory it addresses rows in place. For a file-backed BMP it reads a window of rows into a reused buffer, or a window of columns when a row is wider than windowBytes_. In FormatRowLines, rows are fetched only when MapColumnCount gives cells > 0. WriteMapRows hands the work to a TurnTakingWriter that formats chunks of rows, but only when size == kThreadFrom, the output overlaps work, the picture isn't wide, and a line fits a block. A non-interlaced PNG will now carry a rowSource that decodes row y on request, in increasing order, each row once. None of the existing paths fits that.

In RowCursor::Row I'll return rowSource->Row(y) before the file and in-memory branches. I could instead route the source through the window machinery in Load, but the source already yields one row at a time and its buffer stays valid until the next call, so buffering it again adds nothing. Wide() is unchanged: it is true only when image_.file is set, and a PNG with a row source has no file.

There are two subtler points. First, a decoder finds corrupt data only by decoding it. If a map with zero cells skipped Row entirely, a broken PNG would pass as fine. So I'll add Decodes() and make FormatRowLines ask for every row when it is true. Second, the threaded path has several workers format chunks, which would request rows out of order or concurrently. The source can't serve that, so WriteMapRows must fall back to one thread whenever image.rowSource is set. An interlaced PNG is decoded whole into storage, so it keeps the ordinary in-memory path and its threading.

Outside this file, InputFailed now also means the row source failed. The caller should build its message from rowSource->Failure() unless that failure says ReadFailed. The source must also be released before the output is committed, because the output may replace the input. Tests should pin down several things. A truncated or corrupt non-interlaced PNG must give InputFailed with the library's reason, including when the map has zero columns. Output from row-at-a-time decoding must be byte-identical to decodePngWhole. A PNG large enough to reach kThreadFrom must still be formatted correctly on one thread.